The game state mixes per-game data (months, stock, accounts, wages) with process-level things that are not part of a game: the random generator, the program directory, and the show-best-opponent preference. These sit loose on the state beside everything that a saved game holds. That makes it hard to tell what belongs to a game and what belongs to the running program. It also makes it easy to save, compare or reset the wrong things. Group the program-level fields apart from the game data. Keep every test of random draws, world generation and turns passing with unchanged behaviour.

Today the random event tests seed and inspect the generator as a direct member of the state, through s.Rng.Seed and s.Rng.State(). The other suites do the same with ProgramDirectory and ShowBestOpponent, which also sit directly on the state. The state is copied freely in these tests. One takes a "before" copy, and another compares against Blank(true).Rng. So the generator lives beside the game data, and nothing marks it as a different kind of thing. I am regrouping those three fields under a Program member of GameState. That makes the split visible wherever the state is used.

I could add a second object passed beside GameState. But every caller, RunRandomEvent, NextTurn, GenerateWorld, RunComputerCompany and NewBrand, already takes the state. Nesting keeps their signatures as they are and only changes the access path. Copies of the state still carry the generator, so tests that copy a state and compare draw counts keep their meaning. Save and load code, and anything that resets or compares whole states, probably needs a look so that it treats Program as outside the saved game. I have not settled that here.

In these tests the change is only a rename of the access path, s.Program.Rng instead of s.Rng. The same goes for every other suite that seeds the generator or sets the directory, down to the World helper and the Blank and Quiet fixtures. The assertions must stay exactly as they are. These include "the kind's own draws and no more", the single draw when no event fires, and the ten draws when events are off. They all pin down that regrouping does not shift the random sequence by even one draw. If any of them fails, something went wrong beyond a move.